With the GTK backend, a window whose size gets snapped during setup (the letterboxing table) first appears on screen at the size it was created with and then jumps to the snapped size. Users see the window flash at the wrong size before it resizes. The window should first appear at its final size, and the letterboxing test should catch any case where it is shown at another size, even briefly.

Right now, in `run_event_loop`, each configured window goes through the plugins' `adjust_window` hooks and is then handed to `backend->create_window` with its `visible` flag as configured. The setup hook runs after that, and it is where letterboxing finds each window and snaps its size. A window marked visible is therefore already on screen at its created size when setup resizes it. The GTK backend probably reports a Resized event for the first size and again for the snapped one. The test only compares the before and after sizes, so this flash goes unnoticed.

My fix is to remember which windows asked to be visible, create every window hidden, and after the setup hook has run call `backend->show` for each remembered label. Whatever setup changes, size included, is then the window's first look. I prefer this to snapping the size inside `adjust_window`, because letterboxing needs the real scale, and that probably only exists once a window has been created. Windows configured as not visible stay hidden as before. The return value of `show` is discarded, and I still need to check that the GTK backend's `show` emits a Resized event when the window is mapped.

In the test, I add an `on_window_event` handler that records every Resized size per window label. For each row, the recorded list must be non-empty, and every entry must equal `rows[i].to`. That covers both of the bad cases: a window that never showed at all, and a window that showed at its creation size before being snapped.